The logger test that runs the installer twice builds a shell command string around the installer path and hands it to std::system. Other tests launch child processes through their own fork and exec code. This test should launch the installer the same way the shared test helpers do, with its output discarded as before, and without going through a shell.

Today TwoRunsAppend formats a command that wraps KELVARS_INSTALLER_PATH in single quotes. It passes --mode 2 and --arg0 or --arg1, sends stdout and stderr to /dev/null, and runs it with std::system. That puts the shell in the middle: a path containing a quote would break the command. It also differs from how the rest of the suite starts children, which is moving onto a shared child-process helper in tests/support/child_process.h. That helper replaces the hand-rolled fork, execv and waitpid loops in the other test files.

I will call testing_support::Run with the path and an argument vector, and ask for stdout to go to /dev/null with stderr merged into it, so the output is still thrown away. The return value is ignored now, just as std::system's was, and I keep it that way. The test still asserts only on the log text: it reads LogFile() after the loop and compares against the banner. I only need to add the include for the helper.